The scale facade has to drive either the letter-protocol board or the XON board, but the two classes share no common shape. Each keeps its own copy of the serial port handling: port name, locked port pointer, writes, reopening after a loss and the link watch. The letter board is also reached through process-wide free functions. I want both boards usable interchangeably behind one interface for starting, reading the current weighing state, tare and zero commands, link-loss checks and the integrity check. Each board should still behave on the wire exactly as it does now.

Today LetterBoard is a standalone class. It owns port_name_, line_, port_mutex_ and a shared_ptr<SerialPort>, plus a port() accessor, a write() that goes through it, a reopen_after_loss() and a LinkWatch watch_. XonBoard holds its own version of the same pointer, mutex, write and reopen, with its own watch. On top of that, the letter board header declares letter_board() and the lcmd_open, lcmd_start, lcmd_get_status, lcmd_tare, lcmd_rezero, lcmd_preset_tare and lcmd_init_rezero free functions. So a caller has to know which concrete board it has and which set of entry points goes with it. Whatever picks a board cannot simply hold "a board".

I can see two ways to fix this. One is a facade that switches on the board type at every call. The other is to have both classes implement one abstract interface. The switch would keep the duplicated port code and grow with every operation, so I take the interface. I'm calling it WeighingBoard. It declares start(owner, port_name), snapshot(weighing_snapshot&), link_lost, tare, rezero, preset_tare, init_rezero and check_integrity. Calibration, xon/xoff and the raw command() stay as concrete-only members, because only service tools use them. At the same time I pull the port handling into a SerialLink member. It handles opening, is_open, write and the watch, and probably the reopen too. It reports an Opened result with ok, error and refused_settings, so XonBoard can still tell "SetupSerial 3 error" apart from "Unable to open". The destructors become virtual overrides. Their comments no longer claim the boards are destroyed only in tests or never, since a facade may now own and delete one.

The two boards adapt to the interface differently. For LetterBoard, start with a port name builds an lcmd_port_config at 19200 baud, 8 data bits, 1 stop bit and even parity, then runs the existing open() and start(). An open failure returns -1 and a start failure returns -2. Its snapshot copies weight, tare, stable, zero, span_switch and both counts. load_state 1 becomes underload and 2 becomes overload, and any other value clears both flags. unit_price and total_price are left untouched, because this board has no prices. The snapshot always returns true, since the status record starts as empty_status(). XonBoard's snapshot returns false until the first weight frame, because its get_status returns -1 then.

For the constructors, trace has to reach both trace_ and the link. So I copy it into trace_ instead of moving it, then pass it to link_(clock, trace). The members are declared in the order clock_, trace_, start_thread_, link_, so the initializers run in that order. Copying the port name uses strncpy with a limit of 255. open() already bounds the read with strnlen over the field's size, so an unterminated name probably can't run past it, but it's worth checking that the field is at least that large.

Removing the lcmd_* free functions and letter_board() means every caller of them has to move to the facade or to an owned LetterBoard. That still needs a look across the project. The board sources follow the header: open() uses link_.open and link_.is_open, and start() arms link_.watch().

Tests should pin down several things. The snapshot mapping for load_state 0, 1 and 2. Prices left alone on the letter board. Snapshot returning false on the XON board before any weight frame. The 19200/8/E/1 settings used by the name-based start, and its -1 and -2 returns. link_lost still turning true after silence and clearing on the next good frame, now through the link. Existing command framing and queueing tests should pass unchanged.